The frame benchmark's report does not say which GL renderer the numbers came from. With the offscreen SDL driver, that could be a software rasterizer or a real GPU, so results from different machines or driver setups cannot be compared honestly. Long runs also print nothing while each window size is being measured, so it is hard to tell progress from a hang. The report should name the renderer in use, and each size should log how long it took once it finishes.

Right now runSize builds a GlHarness for each SizeRun, bails out if gl.ok() is false, and otherwise fills startupMs and frameMs. main then prints a table of scene, frames, and a column per size. Nothing records the GL_RENDERER string. That string only exists while a context is current, and the only place that holds a context is inside runSize once the harness is created, so I query it there. I store it on SizeRun as a std::string rather than printing it straight away. It only needs capturing once per run, so I guard with renderer.empty(). glGetString can return null, and I fall back to "?" in that case rather than building a string from a null pointer. Adding the field means the default aggregate initializers in main, which currently list four members, need one more empty member so they stay explicit and in step with the struct.

At report time I print the renderer from runs.front() above the table. runs is never empty at that point because the defaults are pushed when no sizes are given. For timing, I take Clock::now() before each runSize and send "WxH done in N s" to stderr using msSince, so stdout keeps only the report. A check should confirm the renderer line is present and not empty, and that the stderr lines appear once per size.